The voice detector's seed search is slow. SearchHarmo runs for every pitch and series position of every seed, and each frame takes part as the third, second and first frame of three seeds in turn. For several pitches of the earlier frames, it also meets the same search more than once. Each time, the search enumerates the candidate harmonic sets in that frame's peaks from scratch, although before it reads the track that work depends only on the frame, the pitch bin and the series position. I want that repeated work avoided. Every search result, and the rows it writes, must stay exactly what a fresh enumeration gives.

At present, SearchHarmo computes its layout, tolerance, first-member window and starting bound on every call. It then walks the frame's kept peaks to find the candidate sets, and only after that tests them against the track first .. last. The part before the track test is a pure function of the frame's peaks, the pitch bin p and m. Frames have stable identities through frameSerial, which ReInit and RenumberFrames renew. So I can key a memo on the serial, p and m, and replay the sets found within the starting spread bound that have a strong member, instead of enumerating them again. The class already memoises differently keyed set lists in bucketed setLists with ways. For this search I want something cheaper: a direct-mapped table of 256 SeedList entries, indexed by eight bits of a multiplicative hash of the three key parts, and replaced when another key hashes to the same entry. I think two sets per list covers what speech meets. A search that meets more sets must simply not be kept, so correctness never depends on the capacity.

Validity is tracked in a 256-bit mask, seedListsKept. Construction then touches only 32 bytes, and the 8 kB of lists are written lazily. SeedListOf returns a list that is either found or cleared and retaken. The caller sets the bit only once the list is filled, so a search that overflows leaves the entry invalid. The copy assignment has to carry the mask and copy only the entries that are kept. The search lambdas get always_inline, since they run per pitch triple.

For the test, I need a peer hook that clears the mask, plus HarmoAbsArea and RenumberFrames access. On dense random peaks, which force overflowing searches, each replayed search must match the fresh one in result, peaks, areas, abs areas and pitch. It must match both alone and against the previous frame's set.